Error messages quote outside text, such as values from files or requests and parser tokens, in full. A long number in a JSON file can therefore produce an enormous message. Full lower-casing is done in one library only. It silently returns text unchanged once the text passes ICU's 32-bit length limit. The UTF-8 lead-byte rules are also spelled out privately in more than one place. The shared text helpers should offer a bounded, UTF-8-safe way to quote outside text in messages, and lower-casing that works for any length. Other libraries can then reuse these instead of rolling their own.

Today `utf8_sequence` decides the continuation count and the allowed range of the first continuation byte inline. That covers C2–DF, E0–EF with E0's floor at A0 and ED's ceiling at 9F, and F0–F4 with F0's floor at 90 and F4's ceiling at 8F. Anything else is refused. Other code that walks UTF-8 byte by byte would have to repeat that table. So I want it exposed from the header as a constexpr function returning the count plus the low and high bounds. `utf8_sequence` then keeps only the part that derives the first payload bits from the count. Its results must not change: overlongs, surrogates and anything above U+10FFFF still give 0.

The lower-case helper lives, under a Spanish name, in a library that only needed it for call arguments. It gives up when the text is longer than INT32_MAX, because `ucasemap_utf8ToLower` takes 32-bit lengths. I am moving it into the shared helpers as an append form plus a returning form. It cuts the text for ICU into pieces every 2^28 bytes. Each piece end is pushed forward past continuation bytes, so no code point is split. A piece ICU fails on is appended unchanged rather than dropped. If the case map cannot be opened, the whole text is appended as it is. The old caller then has to switch to the shared function and drop its ICU case-map include.

For messages, I want one bound, `kQuotedBytes` at 200, and three helpers. One returns the leading bytes and says whether anything was cut. One appends "…" when it cuts. One keeps the tail instead, for parser tokens whose end shows where parsing stopped. Cutting must land on a UTF-8 boundary: from the start I step back over 10xxxxxx bytes, and from the end I step forward. Splitting a sequence would leave an ill-formed message. A slower option would be to validate and repair the text, but messages only need a clean cut, not a full repair.

There are edge cases. If the text is exactly `max_bytes` long, nothing is cut and no ellipsis is added. If everything after the cut point is continuation bytes, the tail form can end up as "…" alone. A `max_bytes` of zero yields an empty prefix. The JSON reader is the first user. It drops the "last read" token from the parser's message and quotes an overflowing number through `clipped`. Other places that quote outside text probably need a look too.

Tests should cover several things:
- Cuts in the middle of two-, three- and four-byte sequences, for both ends.
- Whether the ellipsis appears exactly when bytes are dropped.
- The lower-case result for ordinary text and a final sigma, compared with ICU's whole-text result.
- That the lead table still rejects E0 80, ED A0 and F4 90.